The preprocessing loss notice is carried as an optional single line. Every place that uses it has to turn that into notice lines, whether through a small helper or by checking and pushing. Both the figure path and the run path want a list of lines. The loss report should come in that form directly, so callers stop converting it.

Right now `PreprocessedSource::losses` is a `std::optional<std::string>`, and `losses_notice` returns nullopt when neither Log2 nor the missing-value filter dropped anything. The consumers want notice lines, not an optional. The figure code keeps a `lines_of` helper just to wrap the optional into a vector. `run_and_write` checks the optional and pushes it into `run.notices`. That adaptation is repeated, and it belongs at the source. I'll make the field and `losses_notice` return a `std::vector<std::string>`. It is empty when `parts` is empty and holds the one formatted line otherwise.

The figure callers can then move the vector straight through, and `lines_of` goes away. `run_and_write` appends with `std::move` and a `back_inserter`, which needs `<algorithm>` and `<iterator>`. The header no longer needs `<optional>`. Its comment should say "no line" rather than "nothing." The message text stays the same. A test should check two cases: a source with no drops yields an empty vector and adds no notice, and a source with drops yields exactly one line.